The lane-wise follower update in Voice::RoutedRun's routed path does more work than it needs in its innermost loop. For every sample row and every step up to most_moves, it computes a candidate value, flushes tiny values, and then blends the candidate back in only for lanes whose own move count has not yet run out. That per-step masked blend sits on the hot chain. The inner loop should get cheaper while every lane ends up with exactly the follower values it has today.

Right now each inner step builds next = follower + coefficient × (level − follower) and flushes next to zero when its magnitude is below 1e-20. It then writes next into follower only where m < lane_moves. The lane_moves comparison and the where-blend repeat for every row and every step, even though which lanes are active at step m never changes across rows. I want to move that decision out of the row loop and into the data.

My plan is to precompute, before the row loop, one coefficient vector per step. A lane gets follower_coefficient at step m when it is moving and m < moves[lane_slot(l)], and 0 otherwise. A lane past its own moves then computes f + 0 × (level − f), which is f for any finite f. The flush also leaves that f alone, because after any real step f is either exactly 0 or at least the flush bound. A lane that never moved starts at 0 and stays 0. A NaN follower stays NaN either way, so nothing changes there either. With that, the blend can go and follower is updated and flushed in place.

The table needs a fixed size. I'm bounding it at 2 × kEngineRouteCount and clamping most_moves to that bound. I still need to check that moves can never exceed that bound, or the clamp would quietly shorten real work. An infinite level could in principle give 0 × inf = NaN. But level is clamped to at most 2 before the steps run, so that case can't arise. A test should compare the followers against a scalar reference when lanes have mixed move counts, including zero moves and non-moving lanes, and with levels that decay into the flush range.